Several UI test files each carry their own copy of the code that fakes a mouse click, and some also fake double clicks or single presses and releases. These copies have drifted in shape: some take a point, some always use the widget's centre. I want one shared set of mouse helpers that every UI test uses, so behaviour stays consistent and fixes land in one place.

In this test fixture, Click is a static member. It builds a press with LeftButton held and a release with no buttons held, both at the centre of the widget's rect, and sends them with QApplication::sendEvent. ClickLoad and ClickSave call it on the ready pictures. Other test files repeat the same idea in slightly different forms. Some have free SendMouse and Click functions that take a point. One has a Send helper and a centre-only DoubleClick. Another has a Click overload that defaults to the centre. Keeping these in step by hand is fragile. The obvious fix, tidying each file's local copy, would still leave the duplication in place.

So I'm moving them into a support header, probably support/mouse_events.h, under the testing namespace. This file then includes it and pulls in testing::Click with a using-declaration. The static member has to go, or it would shadow the shared name. The shared Click needs a one-argument overload that clicks at the centre, because that is how ClickLoad and ClickSave call it. It also needs to keep the same button and held-button states as today so the image controls react the same way. Each test that uses these helpers should still pass unchanged, and that is what pins the behaviour down.